The test that checks no work section runs while a slot is paused only sleeps 50 ms and then counts sections. That makes it slow, and it proves little if the thread never reaches its next section during the pause. The test should wait until the paused thread has actually come to a work section and stayed outside it. Then it should confirm that the section count did not move.

Today NoWorkSectionBetweenPauseAndResume starts the backup slot with workLoop(sections). It pauses the slot, records the count, sleeps 50 ms and expects the count unchanged. The sleep is a guess. On a loaded machine the thread might not even wake in that time, so the test would pass without ever exercising the pause. On a fast machine it just wastes time. What I want is a positive signal that the thread reached the point where it would have worked.

So I write the slot body inline instead of using workLoop. It loops on sleepUnlessStopped(1ms) and bumps an arrivals counter before constructing WorkSection. It returns if the section was not entered, and otherwise counts a section. Arrivals count attempts, entered or not, so once arrivals exceeds the count at the pause, the thread has tried to work while paused. At that point sections must still equal atPause. It is worth checking that WorkSection really blocks or refuses while paused, rather than silently entering. The backup thread test gets the same treatment through a counting wrapper around SlotControl, and other sleeps get replaced by eventually.